Factory presets written for a single module (a plug-in of one mode) currently show up only on that module's own LV2 plug-in. The chain plug-in, which hosts all the modules, cannot load them, so someone using the chain has to rebuild a module's factory setting by hand. Each module preset should also be offered on the chain plug-in with its own distinct URI and the same label and comment. Loading it should set only the ports belonging to that module and leave the rest of the chain as it is.

Today ReadLv2Preset reads one preset source file, finds the plug-in whose type matches source.nMode, fills the single SLv2Preset it was given with that plug-in's port values, a label taken from the name and a URI slugged from the relative path, and returns. One file therefore always yields exactly one preset for one plug-in. The chain plug-in appears as a target only for chain-mode sources, even though it contains every module's parameters.

I'll have the function append to a vector, renamed ReadLv2Presets, so one source can yield more than one preset. After the module preset is pushed, and if the source mode isn't the chain type (4) and a chain plug-in exists, I copy the preset and point it at the chain. It gets a distinct "chain-" URI so it can't clash with the module's own preset. I clear its values and walk the ports BuildLv2Ports produces for the chain's TableParameters. A parameter port only gets a value when the module's parameter table marks that parameter active, and the text comes from the chain's parameter description applied to the same stored value. I'm assuming parameter indices line up between the module tables and the chain table. That assumption needs checking, because a mismatch would silently write wrong ports. Chain-type sources must not be duplicated onto themselves.

Every caller of the old single-preset function has to switch to appending from the vector. A test should check that a module source gives two presets, that the chain one has the chain URI and carries only the active parameters' symbols, and that a chain-mode source gives exactly one.